When engine code raises a script event, the script's natives can free a record while the raising code still holds a raw pointer to it. The freed block can then be handed to a new record, and the engine quietly reads the wrong object when it resumes. What is wanted is that records freed during a script event stay untouched until the outermost event, and any engine stretch that raises events and keeps using pointers afterwards, has finished. Under the address sanitizer, such stale reads should still be reported.

Today StartTaskCall makes the task current and calls ExecuteByteCode directly. Every native that runs meanwhile frees through the heap at once. The engine code that raised the event, or the native that called into the script, may still hold a pointer. That pointer can come to alias a fresh allocation, so checking the record by its handle no longer shows it gone. I am wrapping the call with a count of script events in progress (gScriptEventDepth). A matching count (gScriptRaiserDepth) covers native dispatch in the interpreter and explicit raiser scopes such as the game's frame. The heap's hold mechanism defers frees from natives, and ReleaseHeldScriptFrees flushes them only when both counts reach zero.

I would rather not hold everything, because the script's own work should free at once. Otherwise a long event would pile up its temporaries. So StartTaskCall suspends the hold depth around ExecuteByteCode and restores it afterwards, while nested natives turn the hold back on. The edge cases are nesting (event, native, event), and realloc moves the old block, which must also be kept. Tests should check that a record freed by a native inside an event stays readable until the outermost return, that no new allocation reuses its block, and that held frees are released once both depths are zero.